The flea-market publishing form's price field accepts whatever the seller types. Letters, a minus sign, a second decimal point or a third decimal digit all go into the field and then into the upload. A flea-market price should be an amount of money with at most two decimal places. Stray characters should not show in the field, and the price sent to the server and kept for the item should be the cleaned amount. For example, typing "12a.345" should leave "12.34". This keeps published prices readable and consistent. A journey test should cover it, including a form published with no photos.

The journey fixture's fillForm always picks three photos: widths 120, 90 and 100, each through phototest::quarteredPhoto. It then expects picCount to be 3 before typing the title, the price "260" and the description. To test the price field I want a form that is otherwise filled but has no photos to slow it down, so fillForm takes a photo count that defaults to 3. Existing callers keep three photos, and the loop only picks while picCount is below the requested number. The loop now runs over a std::vector<int> rather than a bare braced list. The expectation compares picCount with the requested count.

The cases should pin down the filtering rule typed character by character. "12a.345" drops the letter and stops after two decimals, giving "12.34". "1.2.3" ignores the second point, giving "1.23". ".5" refuses a leading point, giving "5". "0.05" is unchanged. "abc-" leaves nothing. "12." keeps the trailing point so the seller can go on typing decimals. The field is cleared with setText("") before each case because typeInto appends. The filter belongs in the form's price field as keystrokes arrive; reformatting on submit would let bad text show while typing. The exact rules for a leading point and a trailing point are what the test fixes.

Then I type "12a.345" again, clear the server's request log, tap commit and settle. The last request to Flea::kUploadPath should carry price "12.34", and the newest stored item in flea().items() should have price "12.34". That proves the cleaned text is what is published, not only what is displayed. Sibling house-publishing tests are being reworked at the same time, but this file only gains the price test and the photo-count parameter.